Filters such as first, last, join, map, select/reject, min/max, sort, sum, unique and groupby copy every element of their input before doing anything, even when the input is already a list. On large lists, or templates that chain several filters, this is wasted allocation and copying on every render. Filters over lists should read the list's elements directly and copy only when the input is something else, like a string or a map, that must first be turned into items. Output and error messages must stay exactly the same, and one compiled template must still render correctly on several threads at once.

Today every one of these filters begins with `iterate(v)`. That returns a fresh `std::vector<Value>`, so when `v` is already a sequence each element gets copied into a new vector, only to be read and thrown away. `f_map` and `select_impl` do the same behind a truthiness check and fall back to an empty vector when the input is falsy. The copy only earns its keep for inputs that have no vector of items yet, such as strings, maps or other iterables. For those `iterate` has to build the items anyway.

I want one small helper type local to this file that holds either a pointer to a sequence's own `items()` or an owned vector that `iterate` produced. It should offer the read-only surface the filters already use: `size`, `empty`, indexing, `front`, `back`, `begin` and `end`, plus a `list()` accessor for places that need the vector itself. A static `of(const Value&)` returns a `Result` so the call sites keep their existing `if (!items) return std::unexpected(...)` shape, and errors from `iterate` are passed through unchanged. A default-constructed instance is empty, which covers the falsy branch in map and select. I considered giving `iterate` a borrowing overload or returning a span, but a span cannot own the items built for a string or map. Changing `iterate` would also affect callers outside these filters. A wrapper kept in this file leaves those alone.

Borrowing is sound only while `v` lives and while nothing writes through the items. `v` is a const reference parameter that lives for the whole filter call, so the pointer cannot dangle. The write side matters in `f_join`, which today overwrites each element in place with `attr_of(x, attribute)`. That was harmless on a private copy but is impossible on borrowed, const items. It would also mean mutating shared template data, which the new test rendering one compiled template from four threads would catch. So join will build a separate `attributes` vector when an attribute is given and otherwise point at the items' own list. Its join loop then reads whichever one applies. `sorted_by` takes a `const std::vector<Value>&` today, so it has to take the new type, and callers that pass an `Items` will then compile. I still need to check that the bodies of sort, unique, sum, min/max and groupby only read from `items`, since a mutation there would now fail to compile against the const accessors.

There are a few edge cases to keep straight. Non-sequence inputs still go through `iterate`, so strings iterate by character and maps by key exactly as before. An empty list borrows an empty vector, and `first` and `last` should keep whatever empty-input handling they already have. Falsy inputs to map and select still produce nothing. The `Items` object owns either a pointer or a vector, never both in use, and `list()` chooses by whether the pointer is set. Moving an instance keeps the pointer valid because the pointer refers to the original Value, not to the wrapper.

This goes alongside other speed work. There is a lookup on `ValueMap` that tries a remembered position first, a faster short-key `hash_text`, and a slotted keyword table in the lexer. None of that needs anything from this file beyond what I described.

Tests should pin down that output is unchanged. That means join with and without `attribute`, map with `attribute`, select and reject, sort, unique, sum, min, max, first, last and groupby, each fed both lists and strings or maps, plus falsy inputs to map and select. The multi-threaded render test, which joins `items|map(attribute='n')` from several threads, should also pass and would catch any in-place writes to shared list data.